Planners cannot copy one leg's ranges onto other legs of the airline from the main screen. They need this, with a preview of the effect first. An apply that follows a preview must be refused if another station changed the ranges in between, so the preview's figures are never silently overtaken.

This header declares the client wrappers the screens use to call the server, such as GetQtdeParaPax. The server method CopiaPropServico already takes a branch, airline, flight, leg, targets ("NRVOO/CDTRECHO" separated by ";"), service, mode and a preview flag, but nothing on the client side calls it. I am declaring a wrapper that takes the preview as a bool, which it presumably turns into the "S"/"N" the server expects. It also takes an optional previewState that defaults to empty, so a caller that skips the preview still compiles and works. On the server, that state becomes the optional IDESTADO argument. Every answer row carries the same token, and an apply given a stale token fails with kConflict and stores nothing.

I am choosing a state token over re-running the preview and comparing its rows, because a plain token is cheap and the server can compare it atomically with the apply. Beyond this header, the tools menu needs a Ctrl+Shift+C "Copiar proporções" item. TfrmPropPass also needs CopyApplied, which reloads its lists when one of the targets is the flight on screen. The test should check that a changed target between preview and apply gives kConflict with no ranges and no log rows, that a fresh preview yields a different token, and that applying with that token succeeds.